When a burner or hot-water-coil window is opened from a calculation screen and its data is saved, the screen itself forgets it. A unit added to a project from that screen should carry the accessory data its own windows saved, so the unit can be restored later.

Today openBurnerWindow and openHotWaterCoilWindow in AccessoryWindows just construct the window with state_ and messages_ and hand it to showNew. Whatever the window saves lands only in the shared state_.report, so the calculation screen that opened it has no record of its own. That is a problem once the screen can build a ProjectUnit, which needs burner and coil data for that screen specifically. I'm giving the header a private helper, keepSavedData, that takes the window as an AccessoryFormWindow (the common base of both windows) plus the screen and a HeatingOption. It connects the window's saved signal to CalculationScreen::keepAccessoryData with state_.report. That is why screen_commands.h is now included here and AccessoryFormWindow is forward-declared.

The screen arrives as a plain QWidget, so I qobject_cast it to CalculationScreen. Any other caller gets no connection. Using calculation as the context object drops the connection when the screen goes away. A test should open each window from a calculation screen, emit saved, and check that the screen's project unit holds that accessory's data.